The polling benches (bench_core and bench_kernel, run against the simulator) report requests, weight reads, time-outs and CPU shares. They give no single figure that says how efficient the polling is. Now that the line runs on its own thread, we need to see how many thread wake-ups each bus request costs and how often the GUI thread wakes. We also need to know how much of the measured CPU is the unavoidable cost of that many bare wake-ups. Please end each polling bench with one machine-readable summary line carrying these figures, so runs can be compared.

Today the shared bench helpers print the polling counts through printPolling. Each bench then prints its own CPU figures from a ThreadCpu::Window. The window already tracks per-thread "sleeps", which are voluntary context switches, at start and end. Nothing sums them or relates them to requests. I will give the window wakeups() and wakeupsOf(name). I will also give it a mainThreadName() read from /proc/self/comm, because the kernel truncates thread names and that file holds the name the way the kernel keeps it. With those, the helper can compute wake-ups per request and GUI wake-ups per second.

CPU share alone does not say whether the cost is in our code or is just the scheduler price of waking up. So after the window I measure a floor: I run the same rate of bare wake-ups through WakeupFloor::measure for kFloorMeasureMs, five seconds. I assume two wake-ups a cycle, the waker's timer and the eventfd, so the cycle rate is half the wake-up rate. I clamp it to at least 1 so an idle run does not ask for zero. floor_pct is the wake-ups per second times the per-wake-up cost, as a percentage of one core. Wake-ups per request is guarded against zero requests and reports 0 then. The line is "name: key=value …" and is flushed.

Callers must stop the line before the summary, so its thread does not disturb the floor measurement. The request counters become atomics, because they are incremented on the line's thread. Reading timeouts() has to go through line.call. A check should confirm that the summary line is printed last, with every key present, and that an idle run gives a finite wakeups_per_request of 0.00 when no requests are sent.